When names are lowercased through a recursive walk of a directory tree, the renames are not recorded ahead in the journal the way they are for names given or expanded on the command line. That probably leaves a recursive run without the record it needs to be undone or recovered afterwards. Recursive runs should keep the journal just as command-line runs do. Each rename should be written down before it happens, and the journal should be written in batches rather than once per name. If the journal cannot be written, the run should stop with the same fatal message before renaming anything more.

Today the walker lists each directory with `list`, recurses first into the subdirectories it may follow, then lists the entries matching the last pattern part (or reuses the "*" listing) and calls `handle` on each path in turn. Nothing in that loop touches the journal. The command-line path does: `recordWindow` plans up to a window of 1024 names, checks the include-directories and include-files settings, asks `planEntry` whether a lowercase rename is due, gets an identity (falling back to `platform::entryIdentity`), calls `recordAhead`, and writes the journal once with `writeAhead`, failing fatally through its local `journalFails`. The walk simply never got the same treatment.

I don't want to copy that body into the walker. Instead I move the per-entry decision into the module that owns `lowerCaseEntry`, as a `recordAheadOf(const Entry&)` that applies the same settings and planning that the rename will later use. That way both callers record exactly what would be renamed. The fatal path becomes `journalFailure` in the failure module. The window size becomes a shared `journalWindow` constant beside it, so the two paths cannot drift apart. `recordWindow` then shrinks to building an `Entry` from its expansion and calling the shared function. The last field I pass in that initializer is `true` in both places, and I should check what it means in `Entry`.

In the walker, the listing has to carry what the decision needs: the attributes, whether an identity was found while listing, and the identity itself, all taken from `FindData`. The walker's own struct is also called `Entry`, which would clash with the decision header's `Entry` once that header is included, so I rename it `Listed`. The handling loop becomes a window loop. For each slice of up to `journalWindow` entries, I record every entry ahead, write once, and only then hand that slice to `handle`. So nothing in a window is renamed before its record is on disk, and a very large directory costs one write per thousand or so names, not one per name.

Whether to journal is decided once per walk and stored in `Walk` as `settings.journal && !settings.testMode`, so test mode leaves the journal alone. I still need to check whether the command-line path applies the same test-mode condition somewhere, so that the two stay consistent. `walkTree` fills the new field when it builds the walk.

Some edge cases need thought. Entries that should be left alone, such as directories when directories are excluded, names already lowercase, or ones whose identity can't be found, are skipped inside `recordAheadOf` but still pass through `handle`, as before. A window may therefore record fewer names than it handles, which is fine. Windows restart for every directory, so a small directory still costs one write. Recursion happens before the current directory's entries are recorded, so records for deeper entries come first, which matches the order the renames are actually made in. A failed `writeAhead` ends the run with exit code 1 before the window's first rename, which is what the header promises.

Tests should cover several things. A recursive run with journaling on should leave a journal entry for every name it lowercases, and undo should restore them. Excluded kinds and already-lowercase names should not be recorded. A directory with more than 1024 matching entries should be processed correctly across window boundaries. An unwritable journal should stop the run with the journal message and exit code 1, with no name in that window renamed. Test mode should write nothing.